Writing the calendar over its own list is refused only when the two paths are spelt exactly alike. If the same file is named another way (different case, a leading "./", a hard link or a symbolic link), the check misses it and the list is destroyed. Both Windows and POSIX need to recognise one file under any of its names. On Windows, giving the null device as the output should also just work instead of trying to replace it like a file. Writing a whole large calendar to standard output should not first pile it all up in the output buffer.

Right now the command compares the output path and the list path as text, so "Liste.txt" and "liste.txt", or a link and its target, pass as different and the list gets replaced. The platform interface gets an answer to "do these two paths lead to one existing file". On Windows I implement it in `DieselbeDatei` with a helper, `Dateikennung`, which opens each path through `CreateFileW` and reads `GetFileInformationByHandle`. Two paths are the same file when volume serial number and both halves of the file index match. Asking for no access rights and sharing read, write and delete lets a file that someone else has open still be identified. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. Without the flag that opens the reparse point itself, links are followed. A path that cannot be opened yields nothing, so two missing paths are not "the same". That matches the interface comment and the POSIX test with "fehlt". Normalising strings myself would miss hard links and links, so asking the file system is the only reliable way.

The caller must skip the question when the output is empty or the dash, since those mean standard output. The literal comparison stays in front so the fake platform and odd cases behave as before. The fake platform needs an override as well. The POSIX side gets its own version, and its path lookup has to find an option's joined value, as in --ausgabe=NAME, so the right bytes are opened.

`DateiErsetzen` on Windows writes a new file beside the target and renames it over. For the null device that probably cannot work, and there is nothing to keep anyway. So when the target is the null device I return 0 at once. I still need to check that `IstNullgeraet` handles the spellings I expect.

In `BytesSchreiben`, bytes were always appended and the buffer flushed only once it reached `Ausgabepuffer`. A whole calendar was therefore copied into `FPuffer` first. Now bytes are appended only while the total stays below `Ausgabepuffer`. Otherwise I flush what is buffered, which keeps the order, and write the new bytes directly. A failure there throws `Ausgabefehler(u"geschrieben")`. `Leeren` had its own loop writing in blocks of `Schreibblock` and treating zero bytes written as failure. I move that loop into `AllesSchreiben` so both paths share it, and I should confirm the helper keeps the block limit and the zero-progress check. `Leeren` still clears the buffer before throwing, so a later flush does not repeat the failed bytes.

A Windows test should mirror the POSIX one. A file and its hard link, a differently cased name and a "./" spelling all count as the same file. Two distinct files do not, and a missing path compared with itself is false. Writing to the null device should return 0 and leave nothing behind. A write larger than the buffer should arrive complete and after the smaller text written before it.